The start window is hard to use with a screen reader. The name and data fields show only a marker beside them, so a reader announces nothing meaningful for them. The password field in the settings panel is not tied to its prompt. Button tooltips are always in Russian, so a user who picks the English interface hears Russian hints. Every field and button on the start window should have a proper spoken name and description in whichever language the interface uses. This matters so blind and low-vision students can sign in and pick a ticket without help.

The start window view builds its widgets and binds them to the Form1 model. Where a field has a visible text label, that label names it for assistive tools. The surname and data fields have only a marker next to them, so they have no accessible name. The password entry Text2 sits under the prompt bound to Label3, but nothing links the two. The tooltips come from the model and are Russian in both interfaces, so an English user has no English description to hear.

The binder already offers a way to add this: speak, which takes a table of model controls with Russian and English names and an optional English description. nameAfter ties a field's name to a label. The settings window and the tester window are getting the same treatment, so I follow their pattern rather than calling setAccessibleName on each widget by hand. A per-widget name would not switch with the interface language, and the table puts all the wording in one place. I put the table in its own speakTable method, called near the top of the constructor. The table refers only to model controls, not to widgets. For the password I call nameAfter(Label3, password) in settingsPanel, after Label3 is bound to the prompt, so the field takes its name from that prompt and follows any change to it. Buttons and options that already have captions get only an English description. Labels such as Label13 and Label7 get both names, since their captions are probably shown as flags or short text.

A test should check three things. In the Russian interface the name fields are announced with their Russian names. In the English interface each listed control reports the English name or description the table gives it. The password field's accessible name matches the Label3 caption.